The encoder API has its own method enum, separate from the decoder's `Method`. As a result, callers such as this round-trip fuzzer keep parallel tables for the encoder method, the matching decoder method, and the window size, and these can drift apart. The encoder should accept the same `Method` that decoding uses, so one value drives encode, decode and strict read-back consistently.

Right now the fuzzer keeps three tables that must stay aligned by index: `kMethods` of `EncodeMethod`, `kDecoders` of `Method`, and `kWindowBits` with 13, 15 and 16. It picks `m = pick % 3` and uses each table separately. The encoder has its own private copy of the window-size rule, and the unit tests have yet another copy, plus a `DecoderMethod` conversion. This duplication exists only because the encoder and decoder name methods with different enums. I'm moving `Encode`/`EncodeWith` onto `Method` and dropping `EncodeMethod`, `EncodeMethodId` and the private `WindowBits`. Callers can then use a shared `WindowBits(Method)` and `MethodId`, which I expect the core headers to provide. I'll check that, and also `CanEncode`, since `EncodeWith` now has to reject methods it cannot encode instead of assuming every enum value is valid.

In the fuzzer, one `kMethods` array of `Method::Lh5/Lh6/Lh7` replaces all three tables. `Decode` gets the same value, and `ReadStrict` gets `WindowBits(kMethods[m])`. The level derivation stays the same. The archive-writer and encoder tests need the same switch, with `Method::Stored` taking the place of `Lh0`. The fuzzer itself should still pin down that encoded output decodes byte-exactly with both readers.